The single text-file type used for control files, config files and the installer is awkward and easy to misuse. An object starts out empty, then has to be bound or handed a descriptor, and only then opened for reading, writing or appending. Disk settings must be applied in the right order before writing starts, and nothing prevents writing to a file that was opened for reading. I want reading and writing to be separate kinds of handle, each ready to use as soon as it is made. All existing behaviour must stay the same, including the control-file block insertion, which must produce the same bytes and the same messages as now.

Today `prepare_insertion` makes a default `base::TextFile in` and then calls `borrow_for_reading` on the locked control file's descriptor with `StyleFrom::kFirstLineEnd`, so that nothing behind the division line is read before that line is found. It then makes `backup` and `next` empty, calls `use_disk(disk)` on each, and calls `borrow_for_writing` with the temp file's descriptor, the name the sysop knows, and the reader's `line_end()`. The helpers `write_blocks`, `write_unplaced`, `rebuild`, `walk_to_divisions`, `append_bytes`, `copy_backup` and `copy_with_blocks` all take the same `TextFile&`, whether they read or write through it. The type lets a reader be written to. It also forces every caller to remember the bind, configure and open order.

I am splitting the type into a reader and a writer, each with a named factory that returns a ready object. The reader gets `open` for a path and `borrow` for a descriptor plus a style choice. The writer gets `create` for a path and `borrow` for a descriptor, a name, a line end and the disk settings. Taking the disk as a factory argument removes the ordering rule that `use_disk` imposed, because a writer can no longer exist without it. I considered keeping `TextFile` and adding assertions on its mode, but that leaves the empty state and the sequencing in place. Separate types let the compiler catch misuse instead.

With the split, each helper's signature states its role. `rebuild` takes one reader and two writers. `walk_to_divisions` only reads. `copy_backup` reads `ctl.descriptor()` and copies into the backup with `copy_from`. `copy_with_blocks` keeps its input `const` and uses only the descriptor. So the reader needs `descriptor()`, `line_end()`, `eof()` and line reading. The writer needs `write_line`, `copy_from` and `close`.

The fallback path needs the most care. When `copy_backup` returns `std::nullopt`, the writers are closed, both temp files are remade, and the file is read again from its start through this program. In that path the reader is now borrowed without the first-line-end style. The existing objects used to be re-borrowed in place; now they are replaced by move assignment, so both types must be move-assignable. Replacing a borrowed reader must not close the control file's descriptor, because the lock owns it. Replacing a writer must also not close a descriptor that belonged to a temp file that is already gone. I still need to check that a fresh borrow really reads from offset zero rather than from wherever the first walk stopped. It matters too that all four handles, both temp files and both writers, exist before anything is written, so a directory that refuses one leaves everything as it was. The order of the calls keeps that true.

Other callers move with this. These include the config reader (`read_keys`, `read_config_line`, `read_settings`, `read_pauses`), the area listing, and the installer, which now creates its placeholder file in one expression. `file_exists` and related helpers probably come from a path header now, so each user needs the matching include. The appending check in the property tests no longer opens a file for append. It checks the planned append instead: where the lines go and their bytes, with a line end added first when the last line lacks one.

Tests should pin down several things. Block insertion into a CR LF control file keeps CR LF in both the backup and the new file. The fallback path, forced by refusing the system copy, produces exactly the same bytes as the fast path. Error messages still use the backup name and the control file's name. The existing comment-run tests for config reading should pass unchanged on the new reader.